The two manual-entry windows (IN14 and XML) each carry their own copy of the "Importação" flow: choosing the spreadsheet, committing the pending grid edit, opening and reading the file, and reporting unreadable lines. Both windows should share one behaviour, so fixes and wording stay consistent between them.

Today TFrmDigitacaoIN14 and TFrmDigitacaoXML each declare a chooseImportFile hook. Each runs the same sequence in btnImportacaoClick: call the hook or fall back to QFileDialog::getOpenFileName, return if the name is empty, commit the grid's pending edit, then open the file inside importFrom and warn if it cannot be opened. Each also formats the "Nada foi importado" warning, capped at the first 15 problems. The copies have already drifted: the overflow line says "linha(s)" in one window and "problema(s)" in the other. Both derive from ManualEntryDialog, so that base class is where the shared part belongs. It gets chooseImportFile, a helper that asks for the file, commits the edit and reads it whole (false if the user chose none or the read failed, with the failure shown), and a static helper that shows the problem list for a given columns string.

In this header I drop the hook and change importFrom to take the file contents as well as the name, so it only parses and applies. The IN14 window passes "Item;Empenhado;Liquidado;Pago" as its columns. The base class has to commit through its own grid pointer, guarded against null. Tests that set chooseImportFile should still work, because the member keeps its name in the base. Tests should pin down three things: cancelling imports nothing, an unreadable file shows the open error, and a file with more than 15 bad lines lists 15 and then the overflow count.